Listing the processes that own visible windows can crash the host when memory runs out. The window enumeration callback appends each owner's pid to a vector. If that append throws, the exception unwinds straight through user32's EnumWindows, and no C++ exception should ever cross that boundary. An allocation failure there should instead end the enumeration cleanly and come back as an ordinary out-of-memory error from the visible-window query, just like any other EnumWindows failure. This path should also be testable without a display, because under Wine without one there are no windows to enumerate.

Today collect_visible_window casts the LPARAM to a std::vector of pids. For each visible window it calls push_back, and it always returns TRUE. visible_window_pids passes the vector to EnumWindows and returns last_error() only when EnumWindows itself fails. A std::bad_alloc thrown by push_back therefore has nowhere to go except through user32's frames. That behaves badly at best, so the callback has to be noexcept and has to catch bad_alloc itself.

The EnumWindows contract gives the clean way out. A callback that returns FALSE stops the enumeration, and EnumWindows then reports the last error. So on bad_alloc I set ERROR_OUTOFMEMORY with SetLastError and return FALSE. visible_window_pids already turns a failed EnumWindows into std::unexpected(last_error()), so no new error path is needed there.

The awkward part is testing. Without a display, Wine has no windows, so the callback never runs, and I can't force a real vector to run out of memory anyway. Instead of wrapping the whole callback in a try, I split out the step that hands a pid to something that can fail. That step becomes a small abstract VisibleWindowCollector with add(pid). A free add_window_owner function, exposed through a new visible_windows_win32.h header, does the try/catch and the SetLastError. collect_visible_window only filters with IsWindowVisible, fetches the pid and delegates. Both functions move out of the anonymous namespace so the header can declare them and tests can call them. The production collector is a private PidList that pushes into a vector. visible_window_pids passes a VisibleWindowCollector pointer, not the derived PidList address, so the cast in the callback matches, and then moves the pids out.

Only bad_alloc is caught, since that is the one failure push_back can realistically raise. The test should drive add_window_owner directly with a collector that either records the pid or throws bad_alloc. On success it should return TRUE, record the pid and leave the last error at 0. On failure it should return FALSE, set ERROR_OUTOFMEMORY, and show that add was called exactly once.